Two things go wrong with the backup taken on exit. First, while the engine copies the database, the progress window offers no way to stop it. A long PostgreSQL dump cannot be cancelled, and it has no time limit. Second, if the settings file cannot be written, the backup number never moves on. The backup is still reported as done, so every later exit quietly writes over the same slot. Users should be able to cancel a PostgreSQL copy, and they should be told when the rotation could not be recorded.

Today `BackupService::run` calls `db::backupDatabase(m_db, result.file)` with nothing that could serve the progress window or stop the copy. After the copy it calls `setBackupNumber` and `setLastBackupDate` without checking either one, then closes the connection and returns `Done`. I want `run` to take a `db::LongWork` and pass it straight to `backupDatabase`, so the caller's tick, cancel check and time limit reach the engine. The default stays empty, so existing callers keep working. A cancel comes back as a failed status. That means it goes down the existing `BackupFailed` path: the program keeps running, the connection stays open, the number is unchanged and the message is "Hata Oluştu : " plus the reason. Only pg_dump can actually be stopped, because SQLite copies inside the process. So I add `cancellable()`, which asks the dialect, and the window can hide "İptal" for SQLite.

For the rotation, I replace the two separate setters with a single `recordBackup` that reports success. When it fails, I return a new `NotRecorded` outcome with a message that names the backup file and the settings path, and I keep the copy itself. Tests should pin down three things. With PostgreSQL, a cancel leaves the number unchanged and writes no file. With SQLite, the backup runs through unaffected. An unwritable ini file gives `NotRecorded` and still keeps `kzv001.bak`.